When an .xls (BIFF8) workbook is read, merged cell ranges are lost. libfreexl does not report them, so a bill's headers or grouped rows that span several cells come through as separate, mostly empty cells. Merged ranges should be picked up from the file and passed on to the sheet, as formula results and boolean and error cells already are.

`scanBiffExtras` already walks the Workbook stream a second time, per sheet, to recover what libfreexl misses. It fills `BiffSheetExtras::cells` from formula, STRING, BOOLERR and similar records, and `readXls` feeds those cells to the builder. Merged ranges live in MERGEDCELLS records (type 0x00E5), which the scan skips today, so they never reach the builder. The natural fix is one more branch in the same record loop. It reads the u16 count, then each 8-byte reference: first row, last row, first column, last column. It appends them to a new `merges` list in the order (row1, col1, row2, col2) that `addMerge` expects. That means swapping the middle two fields.

The bounds follow the file's existing rule. The loop runs only while a full 8-byte entry fits in `b`, so a count that overstates a short record yields just the complete entries and never reads past the end. Excel probably splits large merge lists across several records rather than using CONTINUE, and appending on each record handles that. `BiffSheetExtras` needs the new field. `readXls` also has to call `builder->addMerge` for each entry, after adding the extra cells. Tests should cover a sheet with merged ranges, checking the exact corners, a workbook with more than one MERGEDCELLS record, and a truncated record.